Status words, text-decoder results and frame results are still plain integers. That lets a bare number, or a result from another family, slip in where a status word is expected, and nothing catches it. Each result kind should be its own type that does not turn into numbers or into one another. Code and tests that build a status from a literal must then say so explicitly.

This test feeds three failures into the log through AppendLogEntries. Each failure pairs a file name with a raw integer literal such as 0x2101. That compiles today only because SaveFailure's status is a number, or converts implicitly from one. Once StatusWord can no longer be built implicitly from an int, which the new static_asserts pin down, the brace-initialised pairs stop compiling. I could add an implicit constructor so the call keeps working, but that would undo the whole point of the stronger type.

So each literal gets wrapped as StatusWord{...}. The log rows come out the same, since StatusMessageText and the repair filter now read the high byte through ErrorCode() and Error(). The test keeps checking three rows in order. Other tests probably need the same wrapping wherever they seed a status from a literal. I should search the rest of the GUI tests for numeric status literals before building.